When an objective function returns NaN during a search, the NaN is passed straight through to the optimizer. Comparisons with NaN are always false, so a NaN can end up kept as the best value or can derail the comparisons. During the search, a NaN result should count as a failed evaluation and never become the best value. The strict probe call should still return the NaN unchanged, since it is a valid number there.

ScalarAdapter::operator() currently returns the double from the Python result as-is. It takes the PyFloat_AS_DOUBLE fast path for exact floats and otherwise uses PyFloat_AsDouble with the usual -1.0/PyErr_Occurred check. On any failure it calls absorb_failure(strict_) and returns kInf. VectorAdapter::operator() likewise returns to_float_vec's output untouched. A NaN therefore reaches the search code, where every ordering comparison with it is false. Depending on how the comparisons are written, it can stick as the incumbent or quietly never lose. A failed call already maps to kInf, so the consistent fix is to treat NaN the same way in non-strict mode. I'll fold the two scalar conversion paths into one value and then swap NaN for kInf when !strict_. For vectors, I'll replace each NaN element with kInf. The check v != v avoids needing <cmath>. Strict mode is the probe, and it keeps the raw NaN because the value did convert to a number.

Edge cases: a -1.0 with no error pending is still a valid value. NaN inside an int subclass is impossible, so only floats and __float__ results matter. +inf and -inf pass through unchanged. I should check whether the search code has its own NaN handling that now becomes redundant. Tests should cover three things: an objective that returns NaN at some points never reports a NaN best, the probe in strict mode still sees NaN, and a vector objective with a NaN component gets +inf in that slot.